The whole-session test (new contest through the setup wizard, three bands, one input run) spells its expected transcript out in C++: Japanese message texts, dialog masks and helper lambdas threaded through long vector literals. That is hard to read, hard to review and tedious to update whenever a wording changes. Other document tests already compare against golden text files that can be regenerated from the code. This session should do the same. One golden file should hold its whole transcript, in order, so that a reviewer can read what the operator saw as plain text.

Today TakeLog returns a Texts vector, one entry per event, with "hint N" entries placed between events by their recorded position. The test calls it three times, after OnNewDocument, after the three AddNewBand calls, and after the input run, and compares each result to a literal vector. The band section builds `added`, `band` and `activate` strings. The run section builds `call`, `details`, `confirmed`, `done` and `first` helpers. It also rewrites the Second status line to "SECOND" after checking its suffix, because that line carries the time of the first contact, which the run stamped and which the test does not control. The expected data is real, but it is buried in code.

The fixture already has the golden mechanism. ExpectSeen compares Seen() against tests/data/document/<name>.txt and rewrites the file when QUILLMARK_REGENERATE_GOLDEN is set. That logic is tied to Seen(), though, and this test builds its own text. So I split the file comparison out into a static ExpectGolden(name, text) and have ExpectSeen call it with Seen(). It still checks unused answers first, as before. The session test can then hand in whatever text it assembles.

I change TakeLog to return a std::string with one newline-terminated line per event or hint. The loop keeps the same formats, so message, status, dialog and hint lines read exactly as in the old vectors. I considered joining the vectors afterwards, but building the string directly is simpler. After that it is only ever compared as one blob. ExpectAllScripted stays at the end of TakeLog, so each phase still requires that no message went unscripted.

The three phases go into one string, `seen`, each headed by a "--- …" marker line ("--- the new contest", "--- three bands", "--- one input run"). The golden file then shows where each phase starts. ExpectGolden("session", seen) runs once, after the run.

The timestamp is the edge case. I look for "status: 【 Second 】 " in the run text with ASSERT_NE against npos, printing the run text on failure, so a missing line fails clearly. I then replace everything from there up to the next " ◆ " with "<time>". What follows the time (" ◆ JA1AAA ◆ 599/100 ◆ 599/13 ◆ 1") stays in the golden text, so it is still checked, now by the file and no longer by ends_with. If " ◆ " were missing, find would return npos and substr(npos) would throw, so the test still fails. A friendlier check would be nicer, but the golden comparison already implies that separator exists. Only the first Second line is masked. The old code masked every line with that prefix, but the expected list had just one SECOND, so that is equivalent. The two EXPECT_EQs on the call signs shown after cancelling stay in C++, as do the band and contest checks that follow.

A test file has to be added alongside: tests/data/document/session.txt, generated once with QUILLMARK_REGENERATE_GOLDEN=1. Before I commit it, I review it line by line against the old vectors, so the transcript stays the same apart from the new section markers, the newlines and the <time> placeholder. The header comment names the golden file, so readers know where the expectations now live.